The test suites' name generators for parameterized tests raise shadowing warnings when the project builds with shadow warnings on, which blocks a warning-free or warnings-as-errors build. Every name generator should compile cleanly while the generated test names stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda whose parameter is called info, and all but one of the lambdas return info.param.name, sometimes wrapped in std::string. The cause is probably that the googletest macro expands into a function whose own parameter is also named info, with our lambda placed inside it. Our parameter then shadows that one, and -Wshadow flags every instantiation. Turning the warning off around the macro would hide real shadowing elsewhere. A wrapper macro would add indirection to trivial one-liners. Renaming the lambda parameter to paramInfo is the smallest fix, and the suite names stay unchanged.

The same pattern appears across many test files, including ones with an explicit TestParamInfo<Language> type and a lambda that sanitizes paramInfo.param.what. All of them need the same rename so none is left behind. No test logic changes. The check is that the build is free of shadow warnings and that the test names stay the same.